The sound-file information dialog hard-codes its design inline: the window title, the fixed window size, the heading text and its box, the four instruction lines with their positions, and the OK button's box. Other forms in the clock are moving their captions, hints and geometry out of the Qt widget code into a shared, toolkit-neutral description of the main form's design. This dialog should follow suit, so that its texts and layout are defined once, outside the widget code, can be checked without Qt, and cannot drift from what the rest of the program uses.

Right now TSound_File_Info_Box sets its title to "Sound File's Required :" and a fixed size of 347 by 205 in the constructor. Create_Controls builds a local anonymous struct array of four instruction lines, each with its own top offset and a left edge of 29 for all of them. It places a centred heading, "Windows Sound Recorder is about to be run.", at 29, 24, 289, 16, and the OK button at 135, 162, 77, 27. The same kind of literal layout is being lifted out of TClock_Face and the main form's controls into the shared design header, which already provides a rectangle type, TRect, with left, top, width and height.

I will include the shared design header and read every value from it: the caption, the width and height, the heading text and rectangle, the OK rectangle, and a table of info lines. Each line entry gets its own left as well as its top. Today all four lines start at 29, but the value belongs with the line and should not be a literal left in the widget code. The header needs these declarations, filled with exactly today's values, so the dialog looks the same. Font handling, the alignment of the heading, and calling adjustSize on each label stay in the Qt file. Those depend on the toolkit, not on the design. I copy each TRect into a local before unpacking it into setGeometry so the calls stay readable.

A test in the design layer should pin the caption, the dialog size, the heading text and box, the four line texts with their positions in order, and the OK box. A Qt-side test can then check that the widgets match those values. Because the line strings keep their trailing spaces, the test should compare them verbatim.